A served line that is set up to receive punched tape still behaves like a packet line. Its start message says nothing about the tape profile, baud or frame. The port opens with the line's ordinary link settings instead of the tape profile's. The receiving message and the failure message quote an announced length that a punched program never has. Recorded transfers report that missing length rather than what actually arrived. Tape lines should open the port on the profile's settings, show bytes received so far while a tape comes in, and log and record the real arrived length.

Today ServeLine treats every line as a packet line. Start emits LineStarted with the name, mode and port. EnsurePortOpen calls OpenPort with m_config.link. ShowAnnouncedBaud prints Receiving with m_total and the baud. ReceiveEnded and Stop both record m_total as the transfer's byte count. On a packet line m_total comes from the header. A punched tape has no header, so on a tape line that figure means nothing: the only honest measure is m_done, the amount that has arrived. The config now carries an optional tape profile, so each of these places can branch on m_config.tape.

For the port, I want the idle line to sit on the tape's frame, flow control and speed before anything arrives, so the machine never sees other settings. I'll build the link from TapeLinkSettings(profile, m_config.link), open on it, and then apply the profile's baud with ApplyBaudRate, unless the port reports a FixedBaud. I could fold the baud into OpenPort alone. Keeping the separate apply, though, lets a fixed-baud device pass and keeps the error path clear. If the port opened but the baud failed, I fill the reason from LastError, or from SettingsText when that is empty. Then I close the port so a half-configured port never stays open. The packet branch keeps its old single OpenPort call.

The messages get tape variants: TapeStarted (profile name, baud, FrameText), TapeReceiving (baud only) and TapeFailed (bytes so far and outcome, with no announced total). In ReceiveEnded I compute the byte count once, m_done for tape and m_total otherwise. Both the success and the failure records use it. Stop is subtler. A cancelled send on a tape line still knows its file size, so only a receive should use m_done. That is why the condition there is tape and not sent.

Progress needs a new feed. A tape has no length, so a percentage is meaningless. The status gets a bytes field that ShowArrived sets. It ignores calls when no transfer is running, when we're sending (m_sendingPath is set), or when the count hasn't changed, so StatusChanged doesn't fire needlessly. The lines argument is unused for now. SetState must reset m_status.bytes whenever the state actually changes, or a finished tape's count would leak into the next Receiving state. I reset it only on a real state change, not on a file or percent update, so the count survives percent churn within one receive.

Elsewhere, the header gains ShowArrived, the bytes member and a TapeLine override. StatusFile writes protocol, profile, and bytes instead of percent for tape receives, and the table gets a protocol column. TapeProfileSet should resolve its path through SettingsStore so the CLI and the service find the dialog's profiles. The receive engine probably needs to call ShowArrived; that still needs a look.

Tests should pin these down. A tape line's Start emits TapeStarted with the profile's name, baud and frame. A failed baud apply leaves the port closed with a non-empty reason. A completed tape receive records m_done rather than m_total. A cancelled tape receive records m_done, while a cancelled tape send records m_total. ShowArrived updates the status bytes only while receiving, and a state change clears them.